The HNSW, Vamana and IVF index builders are written as member functions of the whole `Collection` class. Each index source file therefore depends on the collection header, even though a builder only reads the collection's document store and schema. I want these builders usable directly on a document store plus a schema, so the index layer no longer depends on `Collection`. `Collection` callers should keep the same methods with the same results and error messages. The squared-L2 distance calls in the IVF code should also use the portable f32 kernel name instead of the NEON-specific one.

Right now this IVF file defines its helpers inside `tarn_core::engine::index`. It then closes that namespace and reopens `tarn_core::engine` to define `Collection::build_ivf_coarse_centroids` and `Collection::build_ivf_postings`. Both methods pass `*this` to `index::gather_dense_rows`, and the centroid builder also passes it to `index::declared_dimension`. That is the only reason the file includes `engine/collection.h`. The HNSW and Vamana builders follow the same pattern with `build_hnsw_graph` and `build_vamana_graph`.

The builders never need the collection as such. `gather_dense_rows` reads rows from the store, and `declared_dimension` only looks up the field in the schema. `Collection` already holds both as `s_.store` and `s_.schema`. Going through `Collection` ties the index directory to the top-level engine class, which is the wrong direction. It also makes the builders hard to call or test on a bare `DocStore`.

My plan is to make these free functions in `engine::index`. `build_ivf_coarse_centroids` takes a `const DocStore&` and a `const model::CollectionSchema&` and keeps its field, n_list and n_iters arguments. `build_ivf_postings` takes only the store, because assignment needs no declared dimension. Inside the namespace the `index::` qualifiers go away, and the include switches to `engine/doc_store.h`. The bodies otherwise stay the same.

The `Collection` methods remain as one-line forwarders in the collection source, which now includes the hnsw, ivf and vamana headers. That keeps every existing caller unchanged. I could instead make the index code a friend of `Collection`, or pass the internal state struct. Either would keep the coupling, so explicit store and schema parameters are the cleaner boundary.

The IVF header gains declarations for both functions, plus `<string_view>` and `result.h`. It still needs a check that `DocStore` and `CollectionSchema` are visible there, probably through `node_vectors.h`; otherwise it needs forward declarations. HNSW and Vamana get the same treatment.

While touching these call sites I am also replacing `simd::l2sq_neon` with `simd::l2sq_f32` everywhere: the neighbourhood table, `nearest_among_neighbours` and `nearest_centroid`. The header comment that names the distance function changes to match. This probably goes together with a rename in the builder kernels, which I still need to confirm so that every caller switches at once.

The edge cases must keep their current behaviour:
- n_list of 0 returns "ivf n_list must be > 0".
- A column with no dense vectors returns "no dense vectors found for field: " followed by the field name.
- Empty centroids return "ivf centroids must not be empty".
- n_iters of 0 falls back to `IVF_DEFAULT_ITERATIONS`.
- A cancelled thread returns `error::cancelled_error()` after the work.

The loop that advances `first` until `vectors.len(first) == ref_len` assumes `reference_length` returns a length that actually occurs among the rows. That assumption is unchanged but worth keeping in mind, since the schema now comes in as a separate argument. A caller could pass a schema that does not belong to the store, and I need to confirm that `reference_length` still only returns lengths present in the rows in that case.

Tests should check three things. First, for the same documents, calling the builder on a store and schema gives exactly the same centroids, postings and graphs as calling through `Collection`. Second, all the error strings above are unchanged. Third, results do not depend on the worker pool's size, since the header promises that.